TranscriptionViewModel hands its background jobs to a shared thread pool. Nothing ties their lifetime to the view model. When the view model is destroyed, jobs still running can touch members that are already gone. Destruction should wait for the view model's own jobs to finish before its other state is torn down.

Today every runJob call receives only `this`, plus the work and the continuation. The fire-and-forget work in setCachedSamples and endRun goes straight to QThreadPool::globalInstance(). So no job belongs to the view model. Its destructor can run while a worker is still loading cached samples, removing cached samples for deleted sources, or diarizing. A continuation, or work that captured `this`, could then land on a dead object. I want a pool owned by the view model and drained on destruction. It has to be the last member declared, because members are destroyed in reverse order, and that way it is destroyed first, before the members the jobs might still reach.

The change means every runJob call site passes m_jobs, here and in the other files. The global-pool calls go through m_jobs.start too. The new header must be included, and runJob's signature probably changes to take the pool; I still need to check that.

A test should destroy the view model while a slow job is running. It should show that destruction blocks until the job ends and that no continuation runs afterwards.